When a tree view has a custom root folder, selecting that root's own path, with or without a trailing slash, does not select the root node. Callers that restore or set the selection to the base directory should land on the root itself, not on some other node or nothing.

In SelectPath, when a custom root is in play, I strip the root's path plus a '/' from the front of the requested path and hand the remainder to ParsePath on the folder. If the request is exactly the root path, with or without a trailing slash, the remainder either stays as the whole path or becomes empty. ParsePath then gets something that no folder parses as one of its own items, because the root is not a child of itself. So the selection never lands on the root.

I'll catch this before parsing. After the prefix strip, if the root path is non-empty and either the remainder is empty or the request equals the root path once trailing slashes are trimmed, I select the root, scroll it into view, and return. Trimming keeps at least one character, so a bare "/" stays intact. Tests should check that both base and base + "/" make Selected() equal RootNode(), including when a deeper node was selected just before.